For a probabilistic single case over a stress history, the k shown over the loading diagram and in the report does not match the factor the first (nominal) run actually scales the history by. That run uses the history's factor times the nominal k. The label and the report should show that same product, so users see what the simulation really applies.

A single case scales a stress history by ScalingFactorMax times the applied loading factor ScalingFactorApplied. ScalingFactorMax is the history's own factor, which a single case keeps in both ends. The probabilistic label and report probably show ScalingFactorMean alone, or whatever ScalingFactor a master curve left behind. For histories that disagrees with the runs. I want one place that states this product, HistoryScaleFor, and I want the single-case scaling and the shown k both built from it, so the two cannot drift apart. NominalScalingFactor applies the product only when LoadingType is kHistory. For every other loading the nominal k stays ScalingFactorMean, even if a history factor is still stored. The caption joins kNominalScalingFactorLabel with that value, formatted by kScalingFactorMask.

The callers that draw the label or write the report still need a look so they use the caption. Tests should pin several things. Negative and non-unit history factors should give the product, for example 2.0 by 1.5 giving 3.0. Non-history types should ignore the factor. For histories, NominalScalingFactor should equal SingleCaseHistoryScale. A simulation's first run should record HistoryScaleUsed equal to the shown factor.